Scripted answer files can only give a dialog's result (a number or OK, CANCEL and so on). A scripted run therefore cannot fill in dialogs that need typed input, such as a search box. This works for answers queued for the next box, but not for answers read from a file. Each line of an answer file should be able to carry, after its answer word, text for the dialog's first edit field.

Today ParseAnswerText trims each line and hands the whole trimmed content to ParseAnswerWord. A line like "ok find me" is therefore rejected as a bad answer. The scripted answers queue, g_answers, holds plain ints. Only g_next_box_answers carries an edit_text. So even if the parser read text, there is nowhere to keep it, and TakeScriptedAnswer fills `edit_text` only from the next-box queue. I'll split each trimmed line at its first blank or tab. The word before the split goes to ParseAnswerWord, and the rest, trimmed, becomes the edit text. A line with no blank gets an empty text. "maybe yes" must still fail as a bad answer, because the word is checked on its own. The texts come back through an optional pointer that defaults to nullptr, so existing callers keep compiling. It is set only on success, like `answers`. The line and file size limits still apply to the whole line.

Next I make both queues share one struct and collapse TakeScriptedAnswer into a pick-the-queue form. SetScriptedAnswers gains a defaulted edit_texts vector, and missing entries become empty text. Tests should pin that blanks and tabs both split, that inner spaces survive ("find me"), that trailing blanks are dropped, and that bare answers give "".